The EMCY word table editor reads and writes its XML by hand. The loader picks attributes by position in a shared column-name list, with offsets like 4 + 3·n for the bit columns, and the saver writes a parallel list of values column by column. This is fragile, and the layout is described in two places that can drift apart. The RPDO and SDO tables are moving to one shared description of each file's rows, and this table should do the same. Saved files must stay as they are, and rows with an unrecognised side must still be ignored.

Today LoadEmcyWord walks the root's children by index. For each row it builds a TClWEmcy through ReadWord, which pulls attribute texts out of EmcyWordColumns() by position: column 0 is index_addrm, 1 is subindex, 3 is devid, and each bit n uses columns 4 + 3n, 5 + 3n and 6 + 3n. Column 2, extdata, is read separately by name and passed to SideOfExtdata. When that returns no side, the row is dropped. SaveEmcyWord resets the document, adds a kEmcyWordTable root, and for every position in the save order of canA and then canB it writes a "row" whose attributes pair EmcyWordColumns() with EmcyWordValues(word, side).

The weakness is that the file's shape lives in an ordered name list plus hand-written offsets on the read side, and in a separate value-building function on the write side. Nothing ties the offsets in ReadWord to the column order, so reordering or inserting a column would break reads without any warning. The RPDO and SDO tables are being moved onto typed per-document row texts (RpdoDefTextsOf / BuildRpdoDefXml, SdoTextsOf / BuildSdoXml). I want the EMCY word file to follow the same path so every table in this editor reads and writes in one way.

So I'll use EmcyWordTextsOf(doc, root).Rows and BuildEmcyWordXml from xmlstore/documents/EmcyWordXml.h. WordOf maps an EmcyWordRowTexts onto a TClWEmcy through named fields: IndexAddrm, Subindex, Devid, and Bits[n].B0 / B1 / Poscomp. RowOf goes the other way and sets Extdata to "0" for side A and "1" for side B. Save then only has to collect rows in orderA and orderB order and hand them to the builder. The builder probably also takes over the reset, the root name and the row element name, which the current code writes itself, so I need to check that BuildEmcyWordXml does that. I could keep EmcyWordValues and feed it into the new row type, but that would keep the positional coupling I'm trying to remove. Whether EmcyWordColumns and EmcyWordValues still have other callers needs a look before anyone deletes them.

On reading, extdata stays apart from the word. WordOf reads the texts in document order, and the side is taken from row.Extdata afterwards, so rows whose extdata names neither side are still skipped. The RPDO reader notes that Value() on a missing text is reported, with the first missing one named. If that holds here, reading index_addrm, subindex and devid and then the bits in order keeps that report deterministic. I'm not certain how the old AttributeText handled a missing attribute, so I need to check whether it was lenient. I also have to confirm that the Bits array in the row type has the same length as TClWEmcy::bits, because both loops index them with the same n.

On writing, the new Extdata strings must match what EmcyWordValues produced for each side, and the attribute names and order the builder emits must match EmcyWordColumns(). If they don't, files written after this change would differ from earlier ones. The guard around the read (GuardedRead with kFileXmlNotFound and kErrorReadingFileXml) stays as it is, and SaveFile(path) is still called at the end.

A test should save a table with words on both sides and compare the output against a file written by the current code, including attribute order, the A-before-B row order, and the order EmcyWordSaveOrder gives within each side. It should reload that file and get equal tables back, with every bit's b0, b1 and poscomp intact. It should check that a row with an unknown extdata value is ignored, and that a row missing one of the texts is reported, not silently read as empty.